The test helpers that launch the game straight into a level can seed the tester's own profile parameters, but the profile file they write always has an empty common profile. Settings that every player shares, the video driver among them, live in that common profile. So a level-launching test cannot choose which driver the game starts with. Tests need to seed common parameters alongside the player's, so they can start a level under a given driver.

Right now writePlayersFile writes profile.dat with a hard-coded empty CommonProfile Parameters element, followed by an active Profile carrying the caller's parameters. launchAtLevel only takes the per-player parameters and passes them on. As a result, anything the game reads from the common profile cannot be seeded, and that probably includes VideoDriver. This matches the script-side "common" parsing, where VideoDriver ends up inside CommonProfile's Parameters.

I'll add a `common` string to writePlayersFile and to launchAtLevel. The writer will place it between the CommonProfile Parameters tags, the same way it already places the player's parameters. The alternative is a separate writer for the common part. That would split one small XML file across two places and risk the two parts getting out of step, so one writer taking both strings is simpler. An empty common string gives an empty Parameters element with open and close tags. That is equivalent to today's self-closing tag, provided the game's parser treats them the same. Every caller of launchAtLevel and writePlayersFile needs updating, and they still need a look. Callers that don't care about common settings pass an empty string. While I'm here I'll also rejoin the wrapped waitUntilStill signature onto one line. A test should check that seeding a VideoDriver in the common parameters makes the game log the matching "Using renderer" line at the level.